Database fields like node numbers, sysop names and paid dates, along with the stored current date, get written to the terminal byte for byte. If a field holds escape sequences or other control characters, the T table and the date prompt can move the cursor, change colours or set the window title. On a terminal these characters should show in a visible notation, the way ls and less show them. Files and pipes should still get the exact bytes.

At present print_table appends each record's node_number, sysop_name and date_paid to the row exactly as they are. change_date prints *current_date raw inside "The computer things the date is". So whatever control characters are in the database reach the terminal. I want a single helper, visible_controls. It puts C0 controls (except line feed) and DEL in caret notation. C1 controls become \x hex, whether they come as U+0080–U+009F or as stray 0x80–0x9F bytes. It walks the text by utf8_char_length so that printable multibyte characters like U+00A0 stay whole. The Console records once whether its output is a terminal, and the T command passes that flag into print_table. The F file output and generate_receipts keep the raw bytes.

The column width needs care. node_column_width measures raw node numbers, but "^[" is wider than ESC. So the width pass has to measure the visible form whenever the rows use it, and open_measured_database needs the visible flag passed through. Tests should cover caret cases, ^@ for a NUL byte, C1 both as characters and as raw bytes, untouched printable non-ASCII, and a non-terminal console returning text unchanged.